When a chart draws its runs of lines (for example a dotted great circle split into pieces) to an EMF surface, each run becomes its own polyline record. A chart with many runs therefore fills the metafile with a long string of separate polyline records. These runs should go out as one multi-polyline record per call, written in 16-bit form when the coordinates fit and 32-bit form when they do not. That keeps files smaller and the drawing coherent. Runs too short for GDI to accept should still be left out. Surfaces that cannot do this natively should keep drawing the runs one by one.

Today `EmfWriter::PolyPolygon` does all the work for multi-shape records. It rejects null input or a non-positive count, and it gives up on any negative count. It copies the shapes of three or more points into one buffer. It measures their box, which also decides 16-bit or 32-bit points, and then writes bounds, shape count, point total, per-shape counts and the points. EMR_POLYPOLYLINE16 and EMR_POLYPOLYLINE have the same layout. Only the record type differs, along with the minimum a shape needs. GDI refuses polygons under three points and polylines under two. Meanwhile the chart's `DrawRuns` loops and calls `Polyline` for each run that has at least two points.

I don't want a second copy of that filtering and encoding code. I'll move the body into a private `PolyRecord` helper that takes the small and large record types and a `fewest` threshold. `PolyPolygon` passes 3 and `PolyPolyline` passes 2. The enum needs EMR_POLYPOLYLINE = 7 and EMR_POLYPOLYLINE16 = 90. The `Surface` base gets a virtual `PolyPolyline` whose default issues one `Polyline` per line, so other surfaces keep working. `EmfSurface` overrides it and forwards to the writer. `DrawRuns` then makes one call whenever there is at least one count. The default still needs to skip lines under two points, as the old loop did.

The existing edge behaviour must survive the move. A negative count aborts the whole record, short shapes are skipped while the running offset still advances past their points, and if nothing is kept, nothing is written. Tests should check several things. Mixed-length runs should produce a single type-90 record with the short ones dropped. A far-out coordinate should switch to type 7. Empty or all-short input should emit nothing. The PolyPolygon output should be unchanged byte for byte.